A conversion run tells people too little, and sometimes the wrong thing. The hint line never says how far the run has got. After a run the progress bar does not show it as done. Stopping does not say how many pictures were converted. Failures sit in a tooltip that names at most twenty pictures. The closing hint does not separate whole pictures that failed from single formats that were missed. With no format ticked, a run writes nothing yet still reports success. Each hint should show the position in the run, and the bar should track pictures. The full list of failures should be offered after the run. A run with no format ticked should be refused with a message.

Right now a run reports each picture with a bare hint: TxtConverted or "转换失败" followed by the source path. Failures pile up in the hint's tooltip through SetHintDetail. The FailedPictures helper lists up to kListedFailures, which is twenty, and then adds "……另有N个图片转换失败". The closing hint comes from RunEndHint(failed, renamed), two positional ints. A stop ends on the plain "你已停止图片转换". The bar is left at 0 after a finished selected run, and the tests only check that it is nonzero after a stop. With FormatTicks::Nothing(), ConvertSelected returns Completed, writes nothing, and the window claims all was done.

I want every hint to start with "i / n  " so the user can see how far the run has got. The fake's picture counter then has to search for TxtConverted anywhere in the text rather than at the start. The bar should count pictures handed over, from 0 to 100. A full run leaves it at 100, and a stop after two of five leaves it at 40. The stop hint should carry the number converted. I'm pinning the exact text "你已停止图片转换（已转换2个图片）" alongside StopHint(2) so that the wording itself is checked, not just the helper.

For failures I'm dropping the tooltip. A tooltip capped at twenty is the only reason the cap exists, and a list that holds every failed picture is more useful. The window gets OfferFailures with a vector of entries. Each entry is the source path, then its indented reason lines, and the list is offered from the closing hint until the next run. An empty vector means nothing is offered. A successful run has to leave it empty, not stale. The twenty-two-picture test becomes a check that all twenty-two are there and that the last entry begins with the path of bad121.png and a newline.

The closing counts are growing: failed pictures, targets missed, targets renamed, and probably files passed over. Adding more positional ints to RunEndHint would invite mix-ups, so it should take a counts struct built with designated initializers. The source-folder test shows why the counts must be kept apart. a.png loses both its targets, so it is a failed picture. b.png loses only its PNG, so that is a missed target, and two targets get renamed. That assertion only holds where the file system tells b.png from B.PNG, so it belongs inside the existing case-sensitivity branch. On the Run itself, failed moves to counts.failedPictures, and I'll assert converted as 3 in the memory-budget test.

No format ticked must stop before any picture is touched. Both ConvertSelected and ConvertFolder should return a new RunEnd::NoFormat and show "请至少选择一种转换格式" through the dialogs. No hints should be set and nothing should be written or selected. The same options check will probably also refuse a shrink that gives no size, but that needs its own look. The window interface also gains KeepTree for folder runs, so the fake needs an override even though these tests leave it false.

The Qt-side tests need the same updates: the "1 / 5  " prefix, StopHint(2), bar values of 100 and 40, and the new RunEndHint form. The tests here should pin down the prefixed hints at the first and last positions, the bar's end values, the failure list's size and leading text, and the refusal for both kinds of run.